IPv4 parsing and formatting currently lives in the lumepost library as free helpers (ParseIpv4 and FormatIpv4). Yet the send dialog, the send list file, the group panel, the results text and the command-line discover tool all need it. The goal is to move this into one shared common address type, so every part of the project uses the same parsing and text form instead of a lumepost-private helper.

Right now every caller includes lumepost/Ipv4.h. They call lumepost::ParseIpv4, which returns an optional-like value that callers dereference, and lumepost::FormatIpv4, which turns a numeric address into text. Callers include the image send dialog, SendListFile's FormatSendList and ParseSendList, the list model's address column, the group panel labels, ResultsText and RunDiscover. I am moving them all to lumeshot::Ipv4Address from common/Ipv4Address.h. Parse returns something that tests false on bad input and exposes Value(). Constructing from the raw address gives ToString(). The existing "if (!address)" rejection checks keep working the same way. Where code dereferenced the result, it now calls ->Value(). The numeric fields such as m_dwAddress and projector.address stay plain integers, so only the conversion points change.

The dialog tests set m_dwLocalAddress from a parsed literal, so they need the same switch and the new include. Tests should confirm that the send list file round-trips with the same "added"/"found" text as before. They should also confirm that invalid address entries are still skipped, and that discovery listing still works with the local address set this way. I still need to check whether anything else includes lumepost/Ipv4.h before I drop that header.